The reader checks a document's saved form against a size bound with a fixed headroom subtracted, and it measures that form without the XML declaration. It should instead check exactly the text a host chunk will hold. Otherwise documents near the limit are refused for no real reason, and the check measures text that is never stored.

Today refusalOfSavedForm serialises the document single-line and without the header. It refuses when the byte count exceeds maxTextBytes minus savedFormHeadroomBytes. That headroom constant lives in the reader's header, and its comment justifies it as room for the eleven stored numbers and a preset name that a save writes anew. The flaw is that the check measures text nobody stores, since the saved chunk does carry the XML declaration. It also guesses at growth with a fixed allowance. I want the check to match the actual saved text, declaration included, against the full maxTextBytes bound. Growth from changed values or names is better handled where the save happens: the state codec leaves out unknown content when it must, and that code still needs a look to confirm it does so.

So I drop savedFormHeadroomBytes from the header and reword the read() comment to speak of the text a host chunk holds. I also need to grep for any other users of the constant. Tests should pin down three things. A document whose saved form with the declaration is exactly maxTextBytes is accepted. One byte over is refused with "its saved form would be larger than 1 MiB". A document that only crosses the bound once the declaration is added is refused.